The gradient-histogram descriptor entry points (SIFT and GLOH, from a patch and from given gradient images) each repeat the same validation. That means the null-record check, the float-image and same-size checks, the rejection with a zero descriptor and message, and the choice of angle. The copies can drift apart. This behaviour should live in one shared place, so every family handles bad input identically.

Today the shared helper file offers only a thin describePatchGradients. It builds the magnitude and orientation images and calls describe with angle 0. Everything around it is copied into computeSift, computeSiftGrad, computeGloh and computeGlohGrad. Each copy returns -1 or does nothing for a null record, calls rejectInput with the family length and its own routine name for a non-float patch or mismatched gradient images, and picks recordAngle for the given-gradients path. The only per-family pieces are the length, the routine name and the describe callback. So I pass those in and move the checks into two shared entry points. The patch path returns rejectInput's value or 0, and the given-gradients path stays void.

recordAngle is then used only inside the shared source. I move it into an anonymous namespace there, and <cmath> moves with it out of the header. The header comment has to describe the new contract: angle 0 for a patch, and the record's angle for given gradients, falling back to 0 outside -pi..pi or when the value is not finite. The per-family using declarations shrink to the two entry points.

Tests should pin down a few cases. A null record gives -1, and a non-float patch gets a zero descriptor of the right length. Mismatched gradient sizes are rejected. An angle of 1000 behaves like 0, and output on valid input is unchanged.